Several image header readers each build their own "XYZ dim" and "XYZ size" text lines by joining three numbers with slashes, and each copy is spelled a bit differently. The dimension and voxel-size text should be formatted in one place so every reader's header summary stays consistent and easy to change.

In StackText the summary builds "XYZ dim:" by running std::to_string over XDim, YDim and ZDim and joining them with "/". The size line does the same with FormatMm over XMm, YMm and ZMm. The Analyze reader and the MINC reader carry their own copies of this join, and MINC wraps it in a local lambda. So there are three spellings of the same two strings. I want one pair of helpers that take the DICOMdata, probably named DimsText and MmText, and every reader should call them. The label text in front stays with each caller, because the labels differ: "XYZ size [mm or micron]:" here and "XYZ mm:" in Analyze.

The helpers should emit exactly what the inline code did: plain to_string for the dimensions, FormatMm for each size, and "/" between the parts. That keeps the header text the same character for character. MINC's origin line is the only one that joins origins, so it stays inline. A test should check that the dim and size lines StackText produces match the old output for a sample DICOMdata.